Rendering the ripple-shallows image takes too long, and the time goes to places where it buys little. The caustic net evaluates a second, finer cell field at every pixel, and it adds only faint detail. The reflection pass wobbles and samples every column of every row below the waterline, even where the mirror holds nothing to reflect. I want this texture to render noticeably faster. The reflections must look the same as now. Losing the faint secondary caustic strands is acceptable, but the main bright net must keep its crest-dependent sharpness and brightness.

In the shallows pass, each pixel builds two Voronoi cells. The first, `c`, comes from the warped `qx, qy`. The second, `c2`, uses a further noise-perturbed coordinate scaled by 1.9. Both edge terms are sharpened with `smoothstep` and squared, summed with `c2` at half weight, then scaled by crest and an `fbm` mottle. The second Voronoi lookup and its extra `valueNoise` cost roughly as much as the first, for a half-weight layer that is hard to see. I'll drop `c2` entirely and keep the primary term unchanged. That includes `sharp` as 0.09 + 0.12 * (1 - cr), the (0.35 + 0.9 * cr) factor and the `fbm` modulation, so the net still tightens and brightens on the crests. The output will be slightly dimmer and sparser. That is a deliberate look change, not a regression.

The reflection loop currently runs the full width for every row with y at or above fy - 1. It computes two `valueNoise` wobbles per pixel even where `mirror` is fully transparent. Rather than testing alpha per pixel inside the loop, I'll scan the mirror scanline once. I'll record the first and last columns with nonzero alpha, then iterate only over that span widened by `reach`, which is 2.5 * v.scale + 1 pixels. That way, pixels whose wobbled sample lands on mirrored content just outside the opaque span still get visited. I still need to check that 2.5 world units actually bounds the horizontal wobble offset used in the body. If it doesn't, edges of reflections would be clipped.

An empty row leaves x0 at width and x1 at -1. The loop then runs from width - reach to reach - 1, which is empty unless the image is narrower than about twice `reach`. In that case it touches a few pixels harmlessly. A test should render the image before and after and require the reflection region to match pixel for pixel. It should also confirm that caustics differ only by the removed secondary strands.